Every form makes its native window as soon as it is constructed. A program that creates several forms at start-up but shows most of them much later pays for all those windows immediately, and for the browser's child window placed on them. Forms should behave as in the framework: the native window is made the first time it is actually needed, when the form is shown or a control placed on it asks for it. Until then, setting and reading the caption, hiding the form and checking for the active window should still work without creating anything.

Today the Win32Form constructor registers the form window class, picks an owner (the main form's Handle() unless OwnTaskbarEntry is set), calls CreateWindowExW with the caption from the settings, and sizes the frame from ClientWidth/ClientHeight at the window's DPI. Only then does it tell the application through FormCreated. Handle() is a const accessor that simply returns window_. Caption, SetCaption and Hide all assume window_ exists. The WebView2WindowParent constructor also calls form.Handle() straight away to make its child window. Because the form's window is built eagerly, everything hanging off it is built eagerly too.

The fix is to move window creation out of the constructor into a private CreateHandle, and have Handle() call it when window_ is still null. Show() calls Handle() first, so showing still produces the window. The constructor keeps the class registration and now calls FormCreated at once, since the form belongs to the application before it has a window. I want to pull class registration into one shared RegisterWindowClass helper that takes the instance, class name, procedure, background brush and an optional icon resource. This form and the browser parent currently each carry a near-identical registration function. One alternative the code suggests is to keep creating the window eagerly but hidden. That is what already happens, and it is exactly the cost to avoid. Another is to let the browser parent force the form's window in its constructor. That would undo the laziness for the one form that matters most.

So controls need a way to learn when the form's window appears. I'll add an OnHandleCreated callback, raised at the end of CreateHandle, plus HandleAllocated() so callers can ask without triggering creation. WebView2WindowParent subscribes in its constructor. It builds its child immediately only if the form already has a window, and otherwise builds it in the callback. Its own Handle() asks the form for its handle first, which fires the callback and yields the child. FillForm and the destructor must cope with a null child, and the destructor also clears OnHandleCreated.

Several edge cases follow. The caption has to live in a caption_ member while there is no window. SetCaption stores it and only calls SetWindowTextW when a window exists, Caption() returns the stored copy in that case, and CreateHandle uses caption_ rather than the settings so a caption set early survives. Choosing an owner now happens during CreateHandle, when the main form may be this very form. Without the mainForm != this guard it would recurse into its own Handle(). Because Handle() is no longer const, the lambda in Win32Application::ActiveFormWindow and the main form pointer in PlaceFirstTime must use non-const pointers. ActiveFormWindow must check HandleAllocated() before comparing, or merely asking for the active window would create every form's window. Hide() on a form never shown should do nothing.

Inside CreateHandle the new window's handle comes back in a local, while Dpi() and SetWindowPos work from window_. I still need to look at whether the window procedure stores the handle in window_ during WM_NCCREATE, as it receives this through the create parameters. I also need to check how Visible(), Maximize(), Dpi() and the destructor behave when window_ is still null.

A test should pin down several things. Constructing a form creates no native window, and HandleAllocated() is false. Show() creates it and the caption set beforehand appears on it. A secondary form shown later is owned by the main form unless OwnTaskbarEntry is set. The browser parent's child appears exactly once, whether it is attached before or after the form first gets its window. ActiveFormWindow leaves unshown forms without windows.